Today, when a save has to write a file in place because its folder refuses the usual replace, the file is emptied first, so a full disk, a quota or a file-size limit destroys the old contents. In those cases the old file should stay whole. When it may really be damaged, the error should say so.

Today WriteInPlace opens the file without following links and checks that it is a regular file. It then calls ftruncate to length zero, writes everything and fsyncs. Any failure gives the same WriteError, even though by then the old bytes are already gone. I want the room for the new bytes taken before any old byte is overwritten. I use fallocate over the new length for that. Where the file system keeps no room in advance, I write the part past the old end first, because that grows the file without touching old bytes. Then I write the new bytes over the old ones from offset zero and cut the file to the new length.

A failure before the overwrite starts cuts the file back and keeps the plain WriteError. A failure after it needs a separate message, "file may be damaged", which I am adding to the messages header and its implementation. One edge case: a file already longer than a file-size limit has its room, but the write still stops at the limit. Tests should pin the three outcomes under RLIMIT_FSIZE, which are saved, old file whole, and may be damaged. They should include growing, shrinking, empty and same-size files, and the old cut.dat check should be replaced.